Reading a .npy seed file always loads and checks every row. When the work is split across several workers, each one should be able to read only its own contiguous share of rows. It should also learn where that share starts in the file and how many rows the file holds. Its errors should still name the real row numbers in the file.

Right now read_npy_seeds calls read_npy, which pulls the whole array into memory. It then checks the shape is (n, 2) or (n, 3) and n below 2^31, and walks every value, reporting a non-finite one by its row index counting from zero. For a split run that is wasteful: each worker pays for the whole file just to use a slice. I will split the shape check and the row conversion into two helpers, seed_rows and seeds_of_rows. The whole-file path then keeps its behaviour, and a share reader reuses both rather than duplicating the checks. The share reader reads only the layout, using read_npy_layout, and then only the needed values, using read_npy_values. Those helpers probably need a look to confirm they exist with those semantics.

The share bounds are n·part/parts to n·(part+1)/parts, so the shares tile the file with no gaps or overlap, and a share can be empty when parts exceeds n. The product n·(part+1) could in principle overflow, but n stays below 2^31, so it should not. Error messages must add first_row to the local index. Tests should check that the shares of a file concatenate to the full table. They should also check an empty share, and that a NaN placed in a later share reports its file row, not its local index.